The sim and check commands of pettool reach files and the log only through a process-wide file system that they swap in and swap back out again. The global clock is not swapped at all here. As a result, the log the simulated desktop writes under the chosen root is not stamped with the desktop's simulated clock. Whatever is set globally leaks between commands and tests. Each command should hand the desktop the root's file system explicitly. The root's log should follow the desktop's own clock for as long as the desktop is open, so that simulated runs log reproducibly and nothing global is left behind.

RunSim and RunCheck currently build a PosixFileSystem on the parsed root, install it with SetFiles, and restore the previous one at the end of the function. Everything inside CSimDesktop, and WriteLog itself, finds files through that global. Nothing ties the log to the desktop's clock, so log lines get whatever clock is global rather than simulated time. The same global-swap pattern is being retired elsewhere. The Linux and Win32 entry points and the pettool main now create a DeviceNameGuard over the host file system and a FileLog on a clock, and install it with LogSinkScope. The contact-sheet readers now take an IFileSystem& explicitly. These two commands should match.

I wrap the PosixFileSystem in a DeviceNameGuard and pass it through parsed.options.files, so the desktop is given its files instead of looking them up. The log needs the desktop's clock, but that clock only exists once CSimDesktop is constructed. So I keep a std::optional<FileLog> and a std::optional<LogSinkScope>, both declared before the desktop, and emplace them right after it is built. Because they are declared first, they outlive the desktop. Anything the desktop logs while being destroyed, such as putting the cursors back, still reaches the root's log, and the sink scope ends before the FileLog. An optional is used rather than constructing the desktop later, because the desktop has to exist to supply its clock. In RunCheck the LogCapture and StartLog stay outermost, as before. Whether the new sink layers correctly with LogCapture still needs a look in LogSinkScope.

The SetFiles restore calls go away, and the include changes from FileSystem.h to FileLog.h. A test should run sim against a temporary root and check two things. The root's log should carry timestamps from simulated time. Messages logged during the desktop's teardown should still land in it. After the command returns, no sink or file system should remain installed.